The peak filter sums candidate windows several at a time, one candidate per vector lane. Nothing yet shows that a pixel's verdict ignores which other candidates happen to share its batch. If a leftover value, a partly filled batch, or a different order of summing leaked into a result, the map of replaced pixels could shift whenever unrelated hits appear elsewhere in the image. I want that independence documented next to the existing notes on threads, modes and bands. I also want it pinned by a test on a realistic image containing many tracks, dummies, NaNs and infinities.

Today the filter fills a Batch of BatchLanes (four) candidates. Each position holds the window pixel for every lane, plus a valid mask that is all bits set, or zero with a zero value where the pixel lies outside the image, is skipped, or the lane has no candidate. sum_batch then works on LaneFloats vectors. The header comment explains why results do not depend on the number of threads, on mode 0 versus 1, on test order or on bands, but it says nothing about batches. I will extend that paragraph and the BatchLanes comment. They should state that lanes use the same operations in the same order as summing one candidate at a time, and why the batch is four wide. That claim is what makes lane position irrelevant, and a test should hold me to it.

A hand-built batch check would only exercise sum_batch in isolation. I prefer an end-to-end test that shifts the lane alignment. I build a scene whose tracks, dummies, NaNs and infinities all sit from row 60 on, and run Grow in mode 1 with threshold 9. I require more than 1000 changed pixels so there are plenty of candidates. Then I add between one and seven isolated spikes in rows 3 to 5. These are probably tested first, so every later candidate moves by that many lanes. Seven cases cover every offset modulo four at least once.

The test should pin three things. The changed count must rise by exactly the number of spikes. Each spike must be flagged. From row 40 on, both the bad map and the output values must match the spike-free run bit for bit. I compare with SameBits because some outputs are NaN. Row 40 sits well clear of any window touching the spikes, so any difference there can only come from batching.